The kernel route code repeats small pieces of logic in several places. The suite's own route protocol number 11 appears as a bare literal in one file and as a private constant in another. The "fib of an interface's VRF, else 0" expression is copied into each route path. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with kernel route behaviour unchanged.

Today `shape_of` returns a literal 11 as the protocol for own and connected routes. The multipath file keeps its own `kOwnProtocol = 11`. Both stand for the same thing as `KERN_RTPROT_OWN` on the event side. `kernel_if_route_delete` and the VRF reinstall handler each compute `ifp->vrf != nullptr ? ifp->vrf->fib_id : 0` inline. I'll move the protocol into `kernel_route_msg` as an inline constexpr, since that header already describes the pieces that `netlink_route` and the route entries build alike. Both files can then use `msg::kOwnProtocol`. For the fib lookup I'll call `kernel_scope::fib_of(ifp)`, which lives in the scope header other files are already adopting for namespace and ioctl helpers. A helper local to this file wouldn't serve the netlink handler.

The value 11 and the null-VRF fallback to fib 0 must stay exactly as they are. `fib_of` probably keeps that fallback, but I'll check it before relying on it. I also need to confirm that each caller includes the new headers. A test should check that own and connected routes, blackhole or not, still carry protocol 11 and universe scope. It should also check that deleting a connected route on an interface without a VRF targets fib 0, and that one with a VRF targets that VRF's `fib_id`.